The DataFlash programming benchmark is not comparing like with like. The plain blocking-socket baseline sends the update start and closes at once. The device link's UpdateDataFlash, as the program uses it, also waits for evidence that the controller has restarted. The baseline should cover that same final step, so that the two timed runs measure equivalent work and the comparison stays meaningful.

The baseline in PlainProgramming connects and sends all 2,048 short page writes, waiting for each 6-byte echo. It then sends the frame built from proto::ShortStartUpdate and closes the socket straight away. The update only counts as started once the controller is seen restarting, and here the simulator shows that by closing the link after it takes the start frame. The device-link path probably waits for that close. The baseline stops its clock earlier, which flatters it. A timeout or an extra query would stray from what the program does. The closest equivalent is one blocking recv of a single byte after the start is sent, requiring it to return 0, meaning an orderly close by the peer.

If any data arrives, or an error occurs, the baseline returns false. That is the right outcome, because neither one fits the expected exchange. The close by the controller now falls inside the measured time. The simulator coming back up again stays outside it. The header comment and the function comment both need to say this. A check should pin down that the baseline reports failure when the peer never closes or sends extra bytes.